The window program's source no longer matches the formatting style the rest of the test tree is being moved to. The long CreateWindowExW call in WinMain has to be re-wrapped to fit that style, with no change in behaviour, so that a formatter run leaves this file and the others untouched.

Today WinMain registers the window class and then creates the window in one statement. It begins with "HWND hwnd = CreateWindowExW(" and its continuation line is aligned under the opening parenthesis. Under the tighter style this first line is too long. The formatter's preferred fix is to break right after the assignment, indent the whole call by one continuation level, and align the second argument line under it. I could split the arguments some other way by hand, or shield the block from the formatter. I won't: the goal is that the whole tree is exactly what the formatter produces, and any hand-made exception would just show up again on the next run.

This is purely a layout change. The arguments, the 640 by 480 size, the nullptr title when wtitle is empty, and the return of 3 when hwnd is null all stay the same. The same reflow probably applies across the other sources too: long calls and conditions get re-wrapped, one-line function bodies are expanded, and access specifiers are indented. The check that matters is that everything still builds and the existing tests behave as before. A formatter dry run over the sources should then report no further changes.